On the terminal backend the text screen is slow. Each line feed at the bottom repaints all rows instead of moving the text up. Also, a typed character that Windows-1252 cannot represent is silently dropped, so the program never learns that a key was pressed and produced nothing it can show. Scrolling in the terminal should be as cheap as the display allows. A character the code page lacks should reach the program as a distinct event, not vanish.

Today scrollUp moves the pixels only when pixelScroll is set, the window is active, and its bottom sits more than 32 pixels above the display height. Otherwise it repaints everything. In the terminal that repaint of all 25 rows happens at every line written, which is what makes output crawl. The placement test exists because on a real desktop a covered or off-screen region can't be copied. A terminal backend holds the cells itself and nothing can cover them, so moving them always gives what a repaint would. I'll add a platform query, keepsContents, and let it decide before the placement check. Extending the pixelScroll test instead would still tie the terminal to the active-window and screen-position checks, which mean nothing there. The headless backend needs a setter so a test can claim kept contents. The test should then check that a scroll moves the cells rather than repainting every row.

For input, WM_CHAR's wParam is currently narrowed to a byte, so anything outside Windows-1252 is lost upstream. Event::ch and typedCharacters will carry either the Windows-1252 byte or, above 0xFF, the raw code point. In windowProc, any wParam above 0xFF goes to onLackingCharacter instead of onChar, and the rest stay bytes. A test should send a code point above 0xFF through character and see the lacking path taken, with Latin-1 bytes unchanged.